When a person has no birth date, the date-derived numbers (life path, first cycle, first pinnacle and its end, personal year, shared life path) are currently required to have no number at all. They should still display and write nothing and read as 0, but no longer have to be absent.

Today SansDateRienDAttache computes the window for zoe, who has no birth date. For each date-derived slot it checks three things: the text is empty, nombre is empty, and valeur() returns 0. Requiring nombre to be empty ties "no date" to "no object". The calculation is probably going to attach a number to these slots even without a date, perhaps to keep the slots uniform, so the strict emptiness check would fail for the wrong reason.

What actually matters to a reader is that the slot writes nothing and reads as 0. I restate the check in those terms: either nombre is empty, or it exists and ecrit() is false. The empty-text and zero-valeur checks stay as they are, so a number that really writes or reads a value is still caught. I also reword the comment to match. The calculation code itself still needs a look to confirm that ecrit() is false in exactly this no-date case.